Importing Markdown spends too long in `cap_container_markers`. Today it finds every line feed, and any line whose first byte is a blank, a digit or a container-marker character gets a full line check. In ordinary documents (indented text, lists, block quotes, numbered lines) that is most lines, so nearly every line pays for a check that almost never matters. Only lines that open with a long run of marker characters can reach the cap. The wanted outcome is to skip the rest cheaply, with exactly the same capped output as now.

The scan in `cap_container_markers` walks the source sixteen bytes at a time looking for line feeds through `kwo_core::detail::hits16<'\n'>`. After each feed it calls `first_byte`, and a short tail loop handles the last bytes one at a time. `first_byte` tests `is_marker_run_char` on the line's first byte and, if it matches, calls `check_line`. `check_line` then goes through `may_reach_cap`, which wants `kShortestCappedRun` consecutive marker-run characters from the line start. So the filter in front of the real check is one byte wide. Since blanks and digits count, indented or numbered lines all get through, and the cost grows with the line count instead of with the rare lines that can actually be capped.

The fact I can use is that a line able to reach a cap starts with at least `kShortestCappedRun` characters of the set. If that length is at least 31, any such run covers one whole sixteen-aligned block: from a run start s, the next aligned block ends no later than s + 31. So I can turn the scan around. I test each aligned block for being entirely in the set, and only for a full block do I walk back to where its run begins. If that start is offset 0 or follows a '\n', I call `check_line` there. I will pin the length assumption with a compile-time check against `kShortestCappedRun`. The tail loop can go. A run that fits within the last partial block is shorter than 31, and a run of 31 that ends at the source's end still contains an aligned block with i + 16 ≤ size.

To do this I want one definition of the set that serves both the single-byte test and a sixteen-byte mask, so the two cannot drift apart. I'll use a small template parameterised on the marker bytes, with digits handled as a range. The SSE2 path uses signed compares, so bytes above 0x7F come out negative and fall outside the digit range. A plain loop over `has` covers builds without SSE2. The old predicate delegated blanks to `is_blank_char`. My explicit list is space, tab and carriage return, so I still need to check that this matches what `is_blank_char` accepts, or a line could be judged differently. A line feed must stay out of the set, which keeps a run from crossing lines. `<bit>` is no longer needed once `countr_zero` goes.

To avoid re-checking, a flag records that the previous block was full and its run was already handled. A run that fills several consecutive blocks is looked at once, and the walk back happens once per run, so the total work stays linear. A non-full block clears the flag. Two separate full runs that both begin at a line start must begin at different lines, so no line is checked twice. Runs are found in increasing order, so `check_line` still sees lines in source order, which its `copied` bookkeeping probably relies on.

I considered keeping the line-feed scan and simply running `may_reach_cap` on every line. That still costs one call per line. The block test rejects ordinary text with one sixteen-byte mask per block, without knowing where lines begin.

Tests should compare the capped output against the old per-line behaviour across alignments. They should cover a cappable line at offset 0, one starting just after a feed at every offset within a block, and one ending exactly at the source end. They should also cover a long run preceded by a letter on the same line, which must not be checked, a run spanning many blocks, sources shorter than 16, bytes above 0x7F, and carriage returns. Ideally the SSE2 and scalar masks are checked against each other too.